Two fuzz harnesses each reset the client between inputs by hand, listing the same table and state records in a different order and with a different plug-in state. The lists can drift apart, and then an input depends on the ones before it. Both harnesses should reset the client the same way, from one place, and each should still choose its own plug-in state.

Today resetClient in this harness sets Prop_GameDllState to -1 and resets PropObj. It calls release().ResetTable(). It replaces shared, pumpState and tableState with fresh values, and later clears mainForm().moveWord1. Then it restarts the process fake, clears the prompter and lobby, calls initMatchData (before clearing moveWord1), and restores the timers and folder. The other harness does the same table work with state 0. So the only real difference is the plug-in value, and I move that shared block into freshTable in a new header, client_reset.h, with the state passed as a parameter.

Here I pass -1 to keep that value. moveWord1.Clear() probably belongs in the helper too, since both harnesses cleared it; that still needs a check. The fakes, initMatchData, timers and folder stay in this file. Each harness includes the header. A test should show that after two unlike inputs the client records match a freshly reset client, and that each harness keeps its own plug-in state.